A call to a member function like `c_str()` in one file links to a class defined privately in an unrelated, never-included source file, because that is the only definition the index has of the name. Such a member, on a class with no bases, cannot really be called from elsewhere. It is no useful guess and should not be linked. A member of a class that has bases may still be reached through a base and should stay a last-resort link.

Right now SeenFrom first keeps the targets seen without the fallback. If none are kept, it retries with `unmet` true, so a kSeenOtherwiseUnmet target is accepted anywhere once nothing else of the name matches. Members of a non-included compiled file's classes get that state through MarkUnseen, so a lone `c_str` in layout_test.cc wins everywhere. I'll give member functions of such classes that have no bases their own state. It behaves like kSeenOtherwiseUnmet for includers and in the fallback. After the fallback, if every kept target has this new state, I clear the list. Such a target then counts only beside another, better fallback candidate. `all_of` over an empty list is true, but clearing an empty list changes nothing.

Telling base-less classes apart needs the class bases. So MarkUnseen has to run after ReadBases, and I need a lookup by class name over classBases_. The test should pin three things. The own-file call still links. `c_str` in use.cc gets no link. `Release` on a derived class in cache.cc still links as the last resort.